Screen tests can tell whether a widget is visible and not covered, but not whether its text is actually whole. A label, button caption, check box text or field text (or its placeholder) can be cut off by its own frame, by an enclosing widget or by the window, and the tests still pass while the saved screenshots show truncated words. Screen tests need a way to ask for every shown text that does not fit, with one readable line per problem naming the widget, its text and what is wrong, so layout regressions fail a test.

Right now ScreenDriver can say whether a widget is shown, through isShown and hitTarget, and it can read a widget's text through textOf. Nothing measures that text against the space it is drawn in. So a search bar whose placeholder is a few pixels too tall for its field, or a button whose caption is wider than the button, looks fine to every assertion. I want a const query on the driver, clippedTexts, that walks every root window and its children and returns a list of strings, empty when all text is whole. Each entry gives class, object name, text and a reason.

The core question per widget is where its text lands in its own coordinates. I measure with QFontMetricsF on the widget's font and deliberately skip the style's full painting logic; the result is an approximation, with half a point of slack on each side to absorb rounding between metrics and frames. For a QLabel I start from contentsRect minus the margin. A word-wrapped label is measured with boundingRect at the area's width, and the width is capped at that width, so only height can overflow. An unwrapped label gets its natural size. Then QStyle::alignedRect places the box by the label's alignment and layout direction. Rich text, whether declared or guessed by Qt::mightBeRichText under AutoText, is laid out as a document, so I return an empty box and skip it instead of guessing.

A QLineEdit scrolls sideways, so its width must never count as clipping. I take the contents rect minus textMargins, centre a line of fm.height() vertically, and cap the width at the area. When the field is empty the placeholder is what the user sees, so that is the text I measure. Buttons get the horizontal advance plus a few pixels and the line height, centred in the button. For QCheckBox and QRadioButton the centre is taken from the style's contents sub-element instead, since the indicator takes the left side. Widgets with no measurable text return an empty box and are passed over, and so are QTextEdit and QPlainTextEdit, which scroll.

CTLabel lays out its own text through its framesetter, and its sizing is being reworked alongside this. Measuring it with plain font metrics would give wrong answers, so I skip anything that inherits CTLabel and leave it to its own tests. I match by class name with inherits, which does not require knowing that type here.

Once I have the box, the first check is against the widget's own rect: if it does not contain the box, the reason is "needs W x H, has w x h". If it fits, I walk up the parents and map the box into each one, stopping at the root window. The first ancestor that does not contain it gives "reaches past Class \"name\"". The mapping rounds the top-left to an integer point before mapTo, which the slack should cover. Hidden widgets are skipped up front. Overlap by siblings is not part of this; isShown already answers that.

The header needs a comment saying what counts as clipped, the one-line format and the CTLabel exclusion. For a first real use, the search bar tests should assert the list is empty after the placeholder screenshot, after typing, and once the field is centred, printing the joined list on failure so the message names the culprit. The bar there probably should also sit where the lists put it, below the status and navigation bars, so that what the tests check matches a real screen.